The journal code keeps its own private helpers for reading and writing little-endian 64-bit fields, even though the rest of the archive code already has shared 32-bit load/store helpers in a common header. Other places (the reader, the checker) are starting to need the same 64-bit access. The journal's file read also uses the file-ops read entry, whose name hides that it may return fewer bytes than asked. I want the 64-bit byte access to come from one shared place, and every caller of that short-read-capable read to use its clearer name, with the journal's on-disk format left unchanged.

Right now the journal file defines putU64 and getU64 in its anonymous namespace. Each is built from the shared storeU32 and loadU32: the low half sits at p and the high half at p + 4. decodeV1, decodeV2 and encodeJournal use them for originalSize and rangeStart. That is the only 64-bit access in this file, but the same little-endian layout is what any other 64-bit field in the archive format would need. Keeping a private copy here invites drift, and a second private copy somewhere else would make it worse.

I'm adding loadU64 and storeU64 as inline functions in the shared header, right after storeU32. They keep exactly the same composition: the low 32 bits at offset 0, the high 32 bits at offset 4, both through the existing 32-bit helpers. Then I delete the local pair and rename the call sites. I'm not rewriting them with memcpy or a byte loop. The 32-bit helpers already fix the byte order no matter what the host is, so building on them keeps a single source of truth for endianness. Because the composition doesn't change, journals written before this still decode bit-for-bit. Both the V1 layout (JOURNAL_V1_RANGE_POS_POS) and the V2 layout (JOURNAL_RANGE_POS_POS) read their fields at the same offsets as before. The CRC checks come before originalSize and rangeStart are decoded, and they don't change either.

One detail matters: in loadU64 the cast to uint64_t has to happen before the shift by 32. Shifting a uint32_t by 32 is undefined. The existing getU64 already casts first, and I keep that order. The low half is a uint32_t that is promoted when it is or-ed with the 64-bit high half, so no sign extension can creep in.

The second part is the rename of the file-ops read entry from readAt to readUpTo. readJournalFile asks for the whole file size and then resizes the buffer to done. That is exactly the "may return fewer bytes" behaviour the new name spells out. The rename is not local, because the name is a member of the file-ops table. Every hook table that fills it has to follow: the in-memory file system used by tests (MemoryHooks), the fault-injecting layer, whose FileCall enumerator and fileCallName string should probably be renamed too, and the platform implementation. Every caller has to follow as well: the checker's journal read, the test helper that reads whole contents, and the table benchmark. I'll grep for readAt after the change so that nothing still compiles against an old name. Anything that matched on the fault-call name as a string may need updating too, and that still needs a look.

In the same shared header, alongside this, the V2 record field offsets are being given names. The reader is swapping its local refuse helper for failWith. Those edits sit in other files and don't affect the journal's behaviour.

As for tests, a round-trip test should encode a JournalImage whose originalSize and rangeStart have nonzero high 32 bits, for example values above 2^32 with distinct bytes. It should then check both the raw bytes at JOURNAL_SIZE_POS and JOURNAL_RANGE_POS_POS, low word first, and the decoded values. A fixed V1 byte image should still decode to the same values. The existing journal tests that go through the memory file system should keep passing unchanged, including the fault-injection runs on the renamed read call. That shows the hook renames are complete.